When a setup word is ambiguous, the message only says "more than one … begins so" and never names the keywords it could mean. The keyword refusals elsewhere already name them, but through their own private matching loop. Both messages should name the same matching keywords, once each, without padding, in the form "OUTPUT, OUTPUT_BIN". A word like XYZ_FILES should count as matching XYZ_FILE, so users can see what to type.

Today KeywordRefusal builds two texts while it walks the list. One is every distinct entry. The other is the "fitted" entries, found by running MatchKeywordList on a one-entry span for each entry. The entries go into the text untrimmed, so any padding they carry ends up in the message. Meanwhile SetupWordNotTaken only counts abbreviations through KeywordAbbreviations and cannot say which keywords they were. I am moving the matching into the keywords support code, where LookUp already owns the rule that the word and entry agree over the shorter of the two. KeywordMatches returns the trimmed entries that agree, each once, and returns nothing after an exact match. KeywordListText joins names with ", ". KeywordRefusal then keeps only its dedup of the full list for the "missing" and "is no" cases. The empty-word check moves ahead of any matching, and both lists are rendered by the shared text helper.

I expect some small shifts in output. KeywordMatches stops at the first empty entry, and names are now trimmed in every branch. Probably neither changes what users of real lists see, but the callers of KeywordRefusal still need a look. A test should pin down the abbreviating case, the begins-with case (XYZ_FILES to XYZ_FILE), duplicates collapsing, padded words, the empty result after an exact match or for an unknown word, and the exact joined text.